The download command's source does not follow the project's formatting style. The long `RunKitTask` call with its inline progress lambda is hand-wrapped, and the `download` command registration is wrapped differently from how the formatter would lay it out. I want this file to match the style the rest of the CLI and download code is being brought to, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

`RunDownload` currently passes the handle, a multi-line progress lambda, `std::nullopt` and a `KitRunLimits` built from `platform::Interrupted()` to `RunKitTask`, all in one call. The closing arguments are tacked onto the lambda's closing brace. That layout is not what the formatter produces once the call no longer fits on one line. `AddDownloadCommands` also aligns its initializer list under the opening brace, and the configured style wraps that list differently. Neither is a bug, but the file differs from the formatter's output.

My plan is to reformat the whole file with the project's style rather than adjust lines by hand, so the result matches what a format check expects. The `RunKitTask` call gets the handle and the lambda on their own lines, with the lambda body indented under it and `std::nullopt` and the limits sharing the last line. The status text wraps at a different `+`. The `push_back` initializer moves onto its own continuation lines. Nothing semantic changes: the same handle, callback, `std::nullopt` and limits are passed, and the status string concatenates the same pieces in the same order. The same formatting pass probably touches includes and long lines in the model-store, deploy, kit-downloader and test sources, and those should be handled together. There is no new behaviour for a test to pin down. The existing download tests should still pass unchanged, and a formatter check over the tree should report no differences.